Rebuilding an index file in place has two problems. A tag rebuild writes its new tree into the same file and leaves the old tree's pages behind, so repeated rebuilds keep making the MDX bigger. Also, when an open finds a file marked incomplete and rebuilds it, a write that fails partway leaves a file that is neither the old one nor a correct new one. A whole-file rebuild, or the rebuild of a marked file, should end in one of two states: the old file unchanged and still marked, or a complete, compact new file with every tag definition. Links to the index must still be followed, not replaced.

Today `RebuildIndex` takes the exclusive locks on the index and the table and maps a single tag to -1 when the file has only one tag. It then collects sorted keys for each tag in the range, writes each tree with `WriteTree` into the file that is open, clears `incomplete_` if every tag was covered, and flushes. Each new tree goes onto new pages, and the old trees' pages are never reused, so the file grows with every rebuild. A failure during `WriteTree` or `Flush` happens in the live file, so what is left on disk is partly rewritten.

For files on disk, I'll split rebuilding into two routes. The in-place tree writing becomes `RebuildTrees`. `RebuildIndex` sends work to a new `RebuildFile` when the mode is neither of the memory modes and either the whole file is wanted (`tag < 0`) or the file is marked. A marked file gets the whole-file route even when only one tag is asked for, because every tag in it is suspect. Memory indexes have nothing to rename, so they stay in place. The pack code should call `RebuildTrees` directly. It already works on a temporary copy it will rename itself, and a second round of writing and renaming inside that copy would be wasted work and could collide with the pack's own temporary names.

`RebuildFile` collects every tag's keys first, so a failure while collecting touches nothing. It resolves the real file through `PackTargetName`, so a link keeps pointing at the replaced file, and takes a temporary name from `PackTemporaryName`. To clear a leftover temporary, I need `FreeTemporaryName`, which is local to the pack code today. I'll expose it in the pack header and widen its comment to cover index rebuilds. If anything fails up to and including the sync of the temporary file, the temporary is removed and the error is re-raised, so the old file stays as it was, still marked. After the rename I sync the folder. Even if that sync fails, I still reopen before raising the error, because by then the new file is the index. Only this process has the old file open, since the table is held exclusively, so nobody is left reading it.

Closing the old handle must not write anything into the replaced file. Before `Close`, I'll clear `nodeCache_`, reset `incomplete_` and `markStored_`, and clear the header-changed flag, then `Open` the new file.

`WriteRebuiltCopy` builds the new file with a fresh `TIndexFile` on the same table, opened `pmExclusiveNew` with create-only-new. It copies the version, the collation and the raw header bytes, so the language driver, the tag table and anything other programs keep there survive. It zeroes the incomplete mark. For MDX it sets the page count to `kMdxHeaderPages` so trees start right after the header pages. For each tag, an MDX copy takes the source header block and gets a new header page, and an NDX copy uses the file header with a page count of 1. Each tag is read, stored in the tag table for MDX, and then its tree is written.

The test should grow the MDX with repeated single-tag rebuilds and check it is larger than a fresh build. Then, for both an MDX and an NDX, it should mark the file and fail the n-th write for each n in turn while an open rebuilds it. After each run, either the file is byte-for-byte the marked original, or it is unmarked, no larger than a clean build, and opens read-only with every expected tag.